After a download is stopped, workers for an album that are still running can go on reading the album's address, name, header and folder texts. Meanwhile the pass moves on and changes its own job. Each album's download should hold texts that are entirely its own, so those late workers never share data with the pass's job.

Right now AlbumRun copies the ST_DOWNJOB it is handed straight into its const job member. QString is implicitly shared, so that copy only shares the pass's string data. Workers that outlive a stop keep the AlbumRun alive and read job.addresses, names, headers and folder. At the same moment the pass may be modifying its own job for the next album. The copy-on-write refcount and the buffers the two copies share are then touched from two threads. I want every album run to own fresh buffers.

Calling detach() on a copy is one option, but it is easy to get wrong across nested lists. Building each string again from constData() and size() forces a separate buffer and is obvious to read. I only copy the fields AlbumRun uses: the three lists and folder. If ST_DOWNJOB gains fields later, the copy helper needs updating, which is worth a look now. A test should check that the album's strings stay intact and unshared after the source job is edited.